Rendering "text" output for a response that holds many instances runs on one thread only, so large responses are slow even on machines with spare cores. Text output should render faster by using a second core when one is present. The bytes written must stay exactly as they are today.

Today printResults renders every instance in turn on the calling thread. It decodes each instance's JSON string literal, prints "Instance <name>", then renders whole lines through the line renderer into a buffered stream sink. That work is CPU-bound and splits naturally by instance. My plan is to let a second thread render every other instance into memory ahead of the writer. The writer then emits those instances in order, so the output is unchanged. An instance can be very large, so the held text gets a byte limit. Once the limit would be passed the helper stops, which is why the sink gains a full() check. The writer then renders that instance itself. I'd rather do this than keep one thread and tune it, because the cost is real per-line work, not I/O.

The limit and the on/off switch belong in a small options argument with defaults. The default turns rendering ahead on only when hardware_concurrency() is above 1, and holds up to 16 MiB per instance. Callers that pass nothing keep working. The benchmark can then compare the single-thread and two-thread paths, and it should use real time. The edge cases are a null instance and an empty instance, which print no header. A final instance without a trailing newline still prints its header and its last line. A test should render the same body in turn and then ahead with held limits of 0, 200, 1000 and 16 MiB, and require identical output every time.